Invoices go out as plain PDFs today, so customers who need a machine-readable e-invoice get nothing they can import. When a company issues e-invoices, the saved or e-mailed invoice PDF should be a PDF/A-3 hybrid that carries the invoice XML inside it as factur-x.xml. The printed pages must look exactly as they do now, and ordinary PDFs must not change.

Right now WriteReportPdf renders the pages with QPdfWriter to a temporary file. SetPdfDocumentInfo then uses QPDF to rewrite the information dictionary into a second file, and the result is renamed into place. That rewrite also drops /Metadata, because an XMP copy would contradict the dictionary. Neither function can accept XML.

I'll add an optional QByteArray facturXml to both declarations, defaulting to empty, so existing callers keep their behaviour. With XML present, the render step turns on Qt's PDF/A-1b mode so fonts are embedded and the sRGB output intent is written. The QPDF step then hands the XML to the new PDF/A-3 helper instead of removing /Metadata, and the writer's minimum version goes up to 1.7 for /AF. Doing the embedding in the existing QPDF pass fits better than adding a third pass, and it keeps the atomic rename. pCreatePDFFile has to forward the XML too. Tests should check that an empty facturXml still gives a file with no /Metadata, and that a non-empty one gives version 1.7 with factur-x.xml attached.